The SCPI simulator keeps buffering a connection's input until it sees a newline, with no bound. A client that never ends its line, or sends a huge block, makes the connection hold ever more memory. Each read also rescans the whole buffered message from its start. We want an upper bound on message size: oversize messages get dropped up to their newline, the instrument reports error -223 "Too much data", and the next message is handled normally.

Right now Serve appends every read to a string called input and calls TakeMessage, which scans from byte zero for a newline outside quotes and complete blocks. Nothing stops input from growing, and every partial read rescans the same prefix. That makes a slowly arriving large block quadratic to scan. I want a stateful MessageFramer that remembers where it stopped scanning, along with any open quote and the block data still to skip. With that, each byte is looked at once. It also needs a limit, kLargestMessage, set at 16 MiB. When a message passes the limit, the framer discards bytes as they arrive until the terminating newline, then reports kTooLong exactly once. Putting the limit inside the framer, rather than checking the buffer size in Serve, means the framer already knows where the refused message ends, even with quotes or blocks inside it.

The simulator side needs Instrument::RefuseTooLong, which pushes -223 under the state lock the same way Execute does. The loop that consumes messages moves into an Answer helper that returns false on hangup. Tests should check several things. An oversize message yields -223 from the error queue, and the following message is still answered. A block split across many reads frames correctly. The framer's buffered() stays at or below the limit plus what arrived since the last kNone while a message is being refused.